Several dialogs each build their own OK/Cancel (or Save/Exit) button row. Each one repeats the same code: object names BtnSave/BtnExit, autoDefault switched off, cancel wired to reject, buttons right-aligned. The asset split dialog is one of them. This duplication lets the dialogs drift apart. The button row should be built once and shared, with every dialog looking and behaving exactly as it does today.

The split dialog's constructor currently creates two QPushButtons with the labels 确定(&O) and 取消(&C) and names them BtnSave and BtnExit. It turns off autoDefault on both so Enter does not trigger them, because FocusNextOnEnter handles Enter. It connects save to BtnSaveClick and exit to QDialog::reject, then puts both in a QHBoxLayout behind a stretch. The batch-edit and department-add dialogs repeat the same block almost word for word. Only the labels and the order of the statements differ. I'll move this into a shared helper in app/dialogbuttons.h, makeSaveExitRow(dialog, saveText, exitText). It returns a SaveExitRow holding the save button and the finished layout.

The helper should handle the parts that are the same everywhere: object names, autoDefault, the stretch, and the reject connection. Each caller still connects buttons.save to its own slot, because the save slot differs per dialog. Callers like the department dialog also need the save pointer as a focus target for MoveFocusOnEnter. That is why the struct returns the button and not just the layout. Here, buttons.layout goes into the QVBoxLayout in the same position as before.

Tests should confirm that:
- BtnSave and BtnExit are still findable by object name.
- Enter in the last field does not click save.
- Cancel still rejects the dialog.
- The button order and right alignment are unchanged.